When sound playback cannot start, the user sees only a bare message: "The sound output does not respond." or "Cannot open the sound output: <error>." (with the Japanese equivalents). It does not say which ALSA device was tried or what to look at next, so the user is stuck. The message should name the device being opened and point to where to look: the desktop's sound settings, or the ALSA sound card setup, including a hint that `aplay -l` lists the cards. This applies to both the device-not-responding case and the cannot-open case, in both languages.

Today `OpenDevice` calls `snd_pcm_open` with the literal "default". `OpenPlayback` waits up to `kProbeWait` for the probe. If the wait runs out, it sets `g_bLeftStuck` and stores a `Status::Failure` in `g_playback.deviceError` that only says the output does not respond. If the probe returns a nonzero error, the stored failure text is "cannot open" plus `DeviceErrorText(err)`. Neither message names the device or says what to check. "default" is itself ambiguous: on a desktop it usually goes through the sound server, otherwise to the first card. So a user reading "cannot open the sound output" has no idea whether to look at their desktop mixer or at ALSA.

I'll put the device name in one file-level constant, `kDeviceName`, and use it both in `snd_pcm_open` and in the messages. That way the name in the message always matches the device actually opened. I'd rather do that than type "default" into the strings, which could drift later. The advice text is identical for both failure paths, so it goes into one Japanese constant and one English constant that each message appends. I'll add a comment by the constant explaining what "default" resolves to. Because the parts are `const char*`, each message has to start from `std::string(...)` before concatenating; a plain literal plus a pointer would not compile. The Japanese messages use 「」 quotes and full-width parentheses, and the English ones use plain quotes, keeping the trailing-period style the English texts already have.

The control flow stays the same: the timeout still sets `g_bLeftStuck` and returns the stored status, and success still returns an empty `Status`. Any other code that matches on the old message text, such as tests or UI code, probably needs checking. A test should force each path, the probe timing out and `snd_pcm_open` failing, and check that both language strings contain the device name, the `DeviceErrorText` detail where there is one, and the advice mentioning `aplay -l`.